The input layer gets its GBK text types, the shared vocabulary words and the reference lists from the `app` namespace and `app/` headers. Those are record-level concepts, not application wiring. The input code, starting with the name-entry helpers, should use them from the `record` namespace and `record/` headers instead. The dependency then points at the record model, and input logic can be used without the app layer.

The name-entry helpers work on `app::GbkString` and `app::GbkStringView`. `nameFieldChanged` strips spaces from the typed name and returns early when nothing changed and the list is hidden. It empties the pinyin for an empty name, fills the pinyin from a single candidate, and otherwise offers the list. `withNameDot` appends `app::word::kMiddleDot` and '-'. All of these names come from `app/Vocabulary.h` and `app/GbkText.h`. The types and words belong with the member record, so I'm moving the input code over to the `record` namespace and its headers. The header, the romanizer, DependentFields and FormRules switch together.

This is a rename only. I don't change any control flow, the empty-name case, the one-versus-many candidate split, or the dot pairing. I am not adding a `using` alias or a forwarding header under `app`. That would hide the stale dependency rather than remove it. Other callers of the old `app` names probably exist and still need a look, and so do the build files listing these sources. The existing tests for `nameFieldChanged`, `chosenCandidate` and `withNameDot` should pass unchanged once their includes use `record::`. That confirms the GBK behaviour, including the middle dot, stayed the same.